There is no way today to turn a VESK container straight into JSON text. Users have to load it into Python objects and then run it through the json module. The module should offer a direct container-to-JSON call, used as to_json(data, *, indent=None, allow_nan=False). It should take optional keyword-only settings for indentation and non-finite floats.

Every module function parses its arguments through the shared unpack_arguments with a table of Param entries. Those rules treat every parameter as positional-or-keyword and required, with no defaults. The planned to_json takes data positionally, and indent and allow_nan must be keyword-only and optional. The table cannot express that. So I am giving Param a kind field that defaults to PositionalOrKeyword, which leaves the existing tables untouched. Keyword-only slots stay nullptr when they are not given.

Writing separate argument parsing just for to_json would break the shared CPython-style error wording, so I am extending the shared parser instead. The positional count now counts only positional-or-keyword parameters. The too-many message gains "positional " only when the function has keyword-only parameters, so the existing messages stay as they are. The missing-argument check skips keyword-only slots, and the type check skips nullptr slots. The function table grows to six entries, and the module docstring lists to_json.

Tests should pin down these behaviours:
- to_json(b, 2) raises "takes exactly 1 positional argument (2 given)".
- An omitted indent stays unset.
- A keyword-only argument of the wrong type still raises TypeError.
- The old functions keep their old messages.